Adding a big folder of tracks is slower than it should be. The background workers seem to wait on the window: they can only get a few hundred results ahead before they stop, and the window collects results only on a fixed timer. So a fast disk or a warm cache gets nowhere near its real speed. Adds should run as fast as the files can be read, without freezing the UI. A Cancel, or a new load started from a progress update, must not cause the old load to be finished a second time.

Today TTrackLoader::TakeReady runs on FTimer. On each tick it pulls batches of kBatch results from the pool until the pool is empty or kTickBudgetMs has passed, then waits for the next tick. The pool is built with FModel->LoadOptions() unchanged, so it keeps only a small window of results the window has not taken. When results arrive faster than one budgeted tick per interval can drain them, the workers fill that window and stall until the next tick. The timer, not the disk, sets the pace.

I want two things. First, the pool should hold a window large enough to keep the workers busy through a whole kIntervalMs at warm-cache speed, while staying at a few megabytes. I also mark it as background work, which probably keeps the workers from competing with the UI. Second, when a tick stops because it ran out of time, the timer interval goes to 0, so the next tick runs as soon as pending events are handled. Otherwise it goes back to kIntervalMs. Start passes kIntervalMs explicitly, so a 0 left over from an earlier load does not carry into the next one. I prefer this to raising the per-tick budget, because that would hold the event loop longer.

There is a separate re-entrancy issue. After emit Progress, a slot may cancel the load, which probably resets FPool, and a slot of the end signal may then start a new load. Calling Finish(false) on a stale "finished" value would then act on the wrong run. A run counter bumped in Start, together with a check on FPool, guards against this. The tests should size their folder from the window rather than a fixed count, so an add cannot finish before several batches are taken. They should also cover pressing Cancel from inside a Progress handler.